The line matcher's coarse and fine passes each live in one long function. The coarse one builds blocks and running sums, correlates them, scores every lag in an inline closure and picks the best. The fine one is probably just as tangled. This makes them hard to read, reason about and check piece by piece. The passes should be split into clear steps, with the matching results left exactly as they are.

Today `coarse_lag` does everything itself. It forms block means less each line's mean and fills the running sums `pa_`/`pb_`. It computes each line's detrended energy as locals `whole_a` and `whole_b`, returning NaN if either is not positive. It runs `MA_1DCROSSCORR` into `fb_`, returning NaN on a bad status. Then it defines a closure that gives the coefficient of the common parts at lag l, less their straight lines, with each energy floored at `energy_floor` times the whole-line energy, and it searches lags out to `reach`. I want the correlation step in its own function that returns whether it succeeded. I want the coefficient as a const member taking the lag in blocks, and `coarse_lag` left to do the search. The closure captured the whole-line energies, so those must become members, `whole_a_` and `whole_b_`. The coefficient then reads `pa_`, `pb_`, `fb_` and those members instead of locals. I am keeping the existing vectors rather than passing spans around, because the coefficient is only meaningful after the correlation has filled them.

The edge cases must survive the move. A zero, negative or NaN energy, or a bad correlation status, must still make `coarse_lag` return NaN. `reach < 0` must still give NaN. Likewise I am pulling one template placement out of `fine_lag`, returning the misfits and coefficients at the 2w + 1 shifts and the template length, with 0 when the template is too short. A test should pin down that the lags and coefficients are unchanged across the synthetic table of beams, gradients and absorbers.